The site's Home Assistant device names its group sirens "Group front" and "Group back", and it ignores any labels the groups have. It also gives no link back to the service's page. Group and alarm entities should read as people write them, preferring labels, and the site device should carry its configuration page.

Today TSiteDevice holds only group names. GroupSiren names a group "All horns" when it is "all", and "Group " plus the raw name otherwise. The alarm button and switch use the label exactly as given, and the front seems to fill an alarm without a label with its name, so "ground_floor" shows up raw. I want one naming rule shared by groups and alarms. Use the label when it differs from the name. Use "All horns" for the all group. Otherwise turn underscores into spaces and capitalise the first letter. A label equal to the name counts as no label. Only the first letter changes case, and only when it is a lowercase ASCII letter, so empty or non-letter names keep their case.

Groups become name/label pairs, and the header gains a ConfigurationUrl that is emitted only when it is non-empty. TSiteFront has to pass GroupLabels and the URL through. The tests should pin "Front" and "Back", "All horns", and configuration_url on the site device.